When a deep tree's local node id does not fit in 32 bits, encoding it into a global tree-node id gets a wrapped value. The stride check can then pass wrongly, or the error reports a number that is not the real id. Oversized local ids should be rejected and reported as they actually are.

Today encode_tree_node_id takes the local id as std::uint32_t. A caller that works out a deep-tree id in 64 bits, probably something like the joint trainer where JointShrinkage::scale_for already takes a std::uint64_t local id, has to narrow it at the call. That truncation wraps the value. The local_id >= kTreeNodeStride check then tests the wrapped number, and the contract_violation message prints it through std::to_string. An out-of-range id can slip through as a small valid one, or be reported wrongly. Widening the parameter to std::uint64_t lets the stride check and the message see the true value.

After the check passes, the value is below the stride, so narrowing it to u32 before OR-ing it with tree_index << 20 is exact. I add the cast there and leave the tree-index checks as they are. I still need to look at the existing u32 callers: they widen implicitly and keep their behaviour. A test should pass a local id above u32::MAX, or one that would wrap to a small value, and expect a contract_violation whose message holds the full 64-bit number. It should also pin the encoding for an id just below the stride.